When a web page closes a notification it showed, or the app withdraws one, the desktop keeps showing it. Closing should remove it from the desktop, but only while it is still ours. Once the user has closed it, the server may reuse its id for another program's notification, and closing by that id would remove the wrong one. Tests need a way to check which closes reached the daemon.

The fake notification daemon answers CloseNotification today but keeps no record of which ids it was asked to close. It records only the Notify payloads and the GetServerInformation count. The client side is about to get a close path: DesktopNotifications tracks the ids that are still open, and close sends CloseNotification only for those. So tests must be able to see exactly which ids reached the server, and how many times. A boolean or a counter would miss a duplicate close or a close for the wrong id, so I keep an ordered vector of ids, closeCalls_, and expose it through a const accessor next to serverInformationCalls().

The handler that appends to it probably sits in the fake's source file and still needs a look. The presenter test should pin that withdrawing an id the user already closed, withdrawing the same id twice, or withdrawing 0 leaves exactly one call, for the still-open id. The e2e test checks that a page closing its own notification reaches the daemon. I also update the header comment to mention the recorded ids.